The simulator passes the board's replies to the host as soon as they cross the line, but a real USB serial adapter does not. It holds short replies until its latency timer ticks (16 ms on an FTDI chip) and sends at once only when a full 62-byte packet is waiting. Since every command waits for its reply, that delay dominates a session, yet we cannot reproduce it. I want a `--reply-latency MS` option, from 0 to 255, with 0 (the default) meaning no adapter. Replies should still arrive whole and in order, and anything the chip holds should be lost when the host goes away.

Today `write_master` takes chunks off the `tx` queue, paces them by `tx_gap` when a baud rate is set, and writes each straight to the pty master with `util_write_all`. On `EAGAIN` it pushes the unwritten rest back to the front of the queue and sets `tx_blocked`. On any other error it drops the queue, since nobody is listening. `next_deadline` wakes the loop only for the queue, the view and the other existing sources. Nothing stands between "crossed the line" and "the host has it", which is exactly where a USB adapter sits.

I want a small separate `Adapter` model, `adapter_init`, `adapter_receive`, `adapter_due`, `adapter_next_event` and `adapter_clear`, placed after the line and before the port. Its ticks fall at start plus k times the latency. A short reply waits for the next tick, and anything that arrives before that tick joins it. Once 62 bytes are waiting they go out at once as a packet, and the remainder waits for the same tick. A full packet empties the chip, so no tick is pending after it. With a latency of 0 bytes pass straight through, so the default behaviour should stay as it is.

I could fake this more cheaply with a fixed delay on each chunk's `not_before_us`. But then bursts would not leave as packets, and replies would not gather up to a tick, and that grouping is what a host reading replies will actually meet. A timer-and-packet model in its own file also lets me unit-test it without a pty.

In the loop, I'll pull the write-and-handle-`EAGAIN` code out into `put_to_host` so that both paths use it. `write_master` first hands over whatever `adapter_due` releases at `now`. If that write blocks, it stops; it also stops at once if `tx_blocked` is already set. Then each chunk leaving the line goes through `adapter_receive`, and only what that returns is written. `next_deadline` must also wake the loop at `adapter_next_event`, but not while `tx_blocked`, or the loop would spin on a port that takes nothing. `hang_up` and `client_closed` must call `adapter_clear`, because a departed host loses what the chip held. `sim_setup` initialises the adapter from `opt.reply_latency_ms` and `start_us`. Elsewhere, `SimOptions` gains the field, the option parser gains `--reply-latency` limited to 0–255, and the usage text describes it.

The unit test should pin down several cases: the tick grid, that nothing leaves one microsecond before a tick, that replies gather into one, and that a byte arriving exactly on a tick waits for the next one. It should also cover a 200-byte burst releasing whole packets at once with the rest at the tick, a full packet leaving no pending event, `adapter_clear` dropping held bytes, and a latency of 0 passing bytes through. An end-to-end test at 200 ms should show three exchanges taking at least three ticks while each reply stays whole and in order. One more check: 256 is rejected with a clear message.